The screen capture is wrong on scaled displays and on any monitor other than the primary one. It always grabs from the origin, and it sizes the grab from twips, so it returns only part of the picture. A capture should cover the whole monitor the user is working on, at that monitor's real device pixel count, starting at its own corner in the desktop.

Today CaptureScreen takes a units::Screen. It asks CaptureWindow for the desktop window at 0,0, with the width and height worked out as Width() and Height() divided by TwipsPerPixelX and TwipsPerPixelY. That recovers logical pixels, not device pixels, so on a monitor with a device pixel ratio above one the grab is too small. It also always starts at the origin, so a second monitor to the right or below can never be captured. Adding the ratio to units::Screen and rebuilding an offset from twips would be fragile. The caller can simply pass the monitor's rectangle in the window system's coordinates: corner as the toolkit reports it, size multiplied by the ratio. CaptureScreen then forwards x, y, width and height unchanged.

The header comment needs updating. Frmpictd::CaptureScreen must pass the native geometry of the chosen screen instead of screen(). The screen-info object probably needs a way to give that geometry. The test should check three things against a fake grabber larger than any monitor: that the picture size equals the rectangle's size, and that the first and last pixels decode to the rectangle's topLeft and bottomRight. It should cover monitors offset right and offset below, as well as one at the origin.